When both code options are on and a language is chosen, a replacement entry that begins with an operator never matches after a name. Examples are ".Close" in BASIC, "->next" in C and "#If". The whole-word rule wants a delimiter before the match, but in "rs.Close" or "p->next" the character before "." or "-" is a name character, so nothing matches. I want such an entry to match right after a name, while its end still needs a proper delimiter ("p->nextx" stays untouched). Users write member translations this way, and today those entries do nothing.

Today `Delimitatori` answers two questions: whether a character can delimit, and `Separatore(c, precedente)`, which decides whether a character delimits given the one before it. `Parola::Corrisponde` applies the same test to the character before the candidate and to the one after it. `Escluso` also rejects a candidate early when the character before it cannot delimit. For a word whose first character is not a name character, the check before it is pointless: that first character already marks the boundary. The check also blocks the member forms people want to translate, such as "rs.Close".

I add a flag to `Delimitatori`, on only when the code options are on and a language is set, and a query `InizioProprio(primo)` that is true when the flag is on and `primo` is not a name character. `Parola` reads it once in its constructor and caches it. Both `Escluso` and the code branch of the whole-word check then skip the test on the preceding character. I keep this to code names because, with options off or no language, the plain word "Close" is not kept as a member, so the old behaviour must stay. The check after the candidate is untouched.

While I'm in `Corrisponde`, I pull the side test out into a `SenzaDelimitatore` that reports which side failed. I also give it a public overload that works on text and a position, because other code probably wants to know why a candidate was rejected. An empty word never gets the flag. Tests should cover ".Close" matching "rs.Close" with the options on but not with them off, "->next" inside "p->next", and no match in "p->nextx". They should also check that stepping through the matches and replacing each one gives the same text as the automatic run.